A survey walks every operand into one in-memory list before it scans anything. On a very large library this costs memory and delays the first output. The survey should scan files as the walk finds them, and cache pruning and rolling re-checks should no longer need the full list held at once.

Today survey builds a vector of walk_entry values, and plan_recheck and prune_cache both take it. plan_recheck puts every keyed path into an unordered_set before it picks the oldest rows. prune_cache is handed the walked entries to decide which rows are gone. Keeping a set of walked paths to feed prune would rebuild the very list I want to drop. So prune_cache takes only the operands and judges each row under a walked folder by looking at its file: not found or no longer a regular file drops it, and one that cannot be looked at keeps it. plan_recheck instead walks once more through an entry_source into a temp table and lets SQL choose the due rows.

The existing prune test passes a walked list, including a sealed entry under root with EACCES. It has to call the narrower prune_cache signature instead. It should still show that the found file's row stays and the unlinked file's row is dropped, and probably also the row of the folder path, now a directory instead of a file.